Saving a workbook as plain text, a table or an Excel 2003 XML spreadsheet quietly drops content that form cannot hold. Examples are other worksheets and tree items, formulas, containers and folders. The window still marks the document as fully saved, so someone can close it and lose work without any warning. The title and the Close prompt should show that parts remain unsaved.

Right now OnFileSave and SaveAs call SetModified(false) as soon as SaveToFile succeeds, whatever family was written. Nothing in the foreign-file header says which forms keep which content, so the window cannot tell. I'm declaring a query beside ReplaceExtension and StartImportWorksheet. It takes the workbook and a family byte rather than a window, so exporters or tests can reuse it. The rules are: native keeps everything. The XML spreadsheet keeps worksheets and formulas but not folders or containers. Text and table forms keep only one worksheet's values, so any non-worksheet item, any formula, any container, or a second item means a loss.

I'm choosing a separate flag that the window sets after each save over leaving the book modified. Leaving it modified would make autosave and the status misleading. Tests should cover a single plain sheet in each family, a formula under text versus XML, a folder under XML, and two sheets under text.